When the search index catch-up cannot create its index folder, or cannot delete a damaged index before rebuilding it, it ignores the failure and carries on against a folder that is missing or still damaged. It should stop quietly and try again at the next catch-up.

Today `Pass` calls `CreateFolder(folder)`, ignores the result and opens a `Xapian::WritableDatabase` with `DB_CREATE_OR_OPEN` anyway. If the folder could not be made, that open probably just fails inside Xapian. In `CatchUp`, a `Xapian::DatabaseError` leads to `DeleteFolderTree(indexFolder)`, then reset counts and `rebuilt = true`, and the code goes on to rebuild. If the delete failed, the rebuild works on top of the same damaged files. Both file operations report success, so I check each one. I return early when the folder cannot be made, and I return the counts as they stand when the delete fails. I do not reset them or set `rebuilt`.

I don't show a message or throw. The index is a cache built in the background, and I treat this case like a full disk, where the next catch-up simply tries again. The other places that call these operations also need their results handled. The benchmark and the recycle-bin code are being updated as well. A test should give an index path below a plain file and confirm that `CatchUp` returns without throwing. It should also check that a damaged index that cannot be deleted is left in place, with `rebuilt` still false.